Tests can only shorten the monitor's one-second row spacing through a dedicated setter, and nothing tells whether a pass is still under way. Replace the per-delay test setters with fixed program constants, and let callers know when a pass is truly over, including its outstanding row checks.

Today the header declares setRowSpacingForTesting, which writes g_rowSpacingMicroseconds, an atomic holding one second. The hint delay and the tray on-top time have matching setters, and each test must set them in SetUp and put them back in TearDown. The wait hook in Wait_Pumping already sees every requested wait and returns the time actually waited. So I can drop these one-off seams and make the spacing a plain constant, kRowSpacingMicroseconds. The hook, probably through scaled_waits, is then the single place where tests shorten waits. The chrono include leaves this header, and it needs cstdint for the constant.

Tests also need to know when a pass has finished. They currently pump until no workers are running and then sleep, hoping the drop alerts have caught up. A pass walks its rows in a nested wait, but the row checks it starts can still be out after the walk ends. I therefore track g_checksOut alongside g_passRunning. monitorPassUnderWay reports true while either holds, and the pass-ended event fires only once both are clear. Tests should wait on that flag instead of sleeping, and they should confirm that the pass ends only after the last check returns.